The file cache of a signed-in user leaks files. When a removal fails partway, or a process ends after a download's file is finished but before its row is recorded, the file stays in the user's store and no row names it, so nothing ever deletes it. Removing a stale entry is a second case. If the host keeps an entry and the same key is downloaded again, removing the old entry deletes its row but the wrong file, so the current file is left behind. Stored documents should not pile up on disk unseen. Orphaned files should be cleaned up when a cache opens and by remove-all. Files another Quarra's rows name, and files a download is still writing, must stay.

Today `removeEntries` deletes rows and then the files named by the entries passed in. An entry's own file name can be stale: a later download of the same key replaced the row with a new file. The old entry's removal then takes the current row but leaves the current file behind. I'll make removal delete the files that the deleted rows actually named. Beyond that, nothing reclaims a file that no row names. `removeAllEntries` only removes files named by this Quarra's dropped tables.

I'll add a sweep that walks the signed-in user's store and deletes files no row names. It reads the `FileName` column of each of the five file-cache tables in every one of the user's cache databases, not only this Quarra's, because the store is shared across the user's Quarras. The danger is deleting something live. A download or a recording in this process may have created its file before its row commits, so I'll hold those names in a process-wide, mutex-guarded multiset from before the file exists until the row is committed. The sweep skips held names and partial files still being written. If any database cannot be opened, keyed or read, it might name a file, so the sweep removes nothing and returns that error. The sweep is static with `[[nodiscard]]` on its error. `openCacheWithQuarra` sweeps first, and `removeAllEntries` sweeps after removing its named files. While touching the SQL, I'll quote table names through the SQL-name helper instead of pasting them inside quotes.

Tests should check four things. Removing a stale entry leaves no rows and no files. Opening a cache sweeps an orphan but keeps the other Quarra's file and the partial copy. An unreadable database file blocks the sweep, which reports an error. Remove-all leaves only the other Quarra's file.